The web server currently serves a built-in HTML page at "/" and a read-only "/api/rules" listing of groups and scenes. Neither is wanted any more. The server should answer only its JSON API routes, so there is less to build, ship and keep working.

Right now `WebServer` builds `page_` once at construction through `pageResponse()`. That function reads the embedded index.html resource and uses `QRegularExpression` and `sha256` to compute a Content-Security-Policy from hashes of the inline script and style. It returns the page with its own text/html Content-Type. Because of that one response, `responseHead` has to check whether the extra headers already carry a Content-Type before writing the JSON default. `WebApi::rules()` serialises `rules_.rules()` into groups and scenes. `onlyMethod` is a public static, probably so the server can answer 405 for a POST to "/".

I'm dropping the page, the page_ member, the CSP helper and their includes. `responseHead` then always writes the JSON Content-Type, and the extra headers such as Allow are still appended after it. I'm also removing the "/api/rules" branch and `rules()`. With the page gone, `answer` is probably the only user of `onlyMethod`, so it becomes a local lambda instead of public API, and the comment on `body` says JSON only. I still need to check whether `rules_` is used anywhere else in `WebApi`. I also need to check whether the page resource and the sha256 source can leave the build.

In the server test, the cases for "/api/rules", "GET /" and "POST /" go away, and so does the header check on cases[5]. The rest of the table still has to pass: wrong-token, other-origin and oversized-body refusals, no transfers, and output 5 not latched. I should also decide what "/" and "/api/rules" answer from now on and pin that in a test.